Several places in Vesk each read WAYLAND_DISPLAY, DISPLAY, XDG_CURRENT_DESKTOP, SWAYSOCK and GDK's display on their own, with slightly different rules. The hotkey backend choice should follow one shared description of the desktop session, so every part of Vesk agrees on what session it runs in.

Right now makeSessionHotkeyService reads WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP with getenv, asks GDK whether the default display is X11, and passes three loose values to hotkeyBackendFor. That function picks x11Grabs when there is an X11 display and no Wayland session. Otherwise it uses its own namesKde helper, which splits the desktop list on colons, to choose between kglobalaccel and portal. The panel window and main repeat similar environment checks. The panel's closes-on-focus-loss rule, for example, counts either a non-X11 GDK display or a non-empty WAYLAND_DISPLAY as a Wayland session, so the places already disagree at the edges.

I plan to add an overload of hotkeyBackendFor that takes a DesktopSession, as currentDesktopSession() reports it. It maps DisplayKind::x11 to grabs, and otherwise maps session.kde to kglobalaccel and everything else to portal. makeSessionHotkeyService will use it. I'm keeping the old three-argument form so existing tests still compile. It will build a SessionEnvironment, with a placeholder Wayland display name when waylandSession is set, and run it through desktopSession. Tests should check that x11 without Wayland gives grabs, that Xwayland with KDE listed anywhere in a colon list gives kglobalaccel, and that pure Wayland gives portal. The X11 service will now get gdk_display_get_default() directly, which is probably fine because the session already found it to be X11.